Several data-aware widgets and models each hand-roll the same pattern for following a data source. They disconnect old connections, clear the list, then reconnect to the same set of "whole dataset changed" signals. That is repetitive and easy to get subtly wrong. Each one should track its source with one shared, consistent behaviour, and act exactly as it does today.

Today FieldLink::connectSource keeps a QList of QMetaObject::Connection. It loops over the list to disconnect each entry, then clears it. If there is a source, it connects six DataSource signals to requestReload: datasetChanged, opened, closed, refreshed, stateChanged and recordChanged. It also connects fieldChanged to sourceFieldChanged. DBNavigator, DatasetModel and DBLookupComboBox each repeat the first four signals as the core "whole change" set and then vary the extras. I want one connection holder that is shared by these classes. Clearing it should also disconnect, so the manual disconnect loop goes away and cannot be forgotten. It should also have a helper that wires the whole-change set, with optional extra signals. For FieldLink that means the whole-change call gets stateChanged and recordChanged as extras, and fieldChanged uses a plain single-signal call.

The holder takes a raw pointer, so I pass m_source.data(). connectSource returns early when the source is null, so a null is never wired. The header's member type changes to the new holder, and so do the matching members in the other widgets. A test should pin down three things. After a source switch, signals from the old source no longer trigger requestReload. All six signals from the new source still do. fieldChanged still reaches sourceFieldChanged.